The program never reacts to network changes the system makes, such as a workstation lock or a resume from sleep, because nothing starts watching for them when the main window opens. That watch should start once, on first show, after the dialer exists.

Today MainForm::onCreate restores after an unclean exit, runs the login, creates the dialer, enables the tray and sets its hint, then sizes the route lists. Nothing in that sequence starts a watch over system network changes. ProgramParts owns the connection and hands MainForm its steps as std::function members of MainFormParts. So the natural fit is a new part that ProgramParts wires to its own watch object, which reaches the connection through a lambda rather than a captured pointer because the connection is created later by createDialer. The watch should also be stopped first in the ProgramParts destructor, before the connection is reset. I call the new part through guardStep and required(), like the other steps, so a missing hook or a failure is reported in the same way.

Ordering matters. The watch needs the window and the dialer, so it goes after the tray is turned on and before the route lists are sized. The rig in the lifecycle test needs the new hook logged. Then FirstShowRunsEachStepOnceInOrder should pin the exact sequence, with "startNetworkWatch" placed between "tray on" and "sizeRouteLists".